Each of the three figure hooks has its own hand-written trio of declarations: a function-pointer type, an install function, and a caller that does nothing or returns null while nothing is installed. These are the default tool maker, the preview scene maker and the image window opener. The copies invite drift. Each hook should be a single declaration with identical install-and-call behaviour everywhere.

Today the tool notice header declares a `default_tool_maker` function-pointer type, `install_default_tool_maker`, and `make_default_tool`. The comment says nothing happens while no maker is installed. The preview scene and image window headers repeat the same pattern, except that the callers return null. The definitions are probably three near-identical translation-unit globals. I want one reusable hook object: an inline variable of `installed_hook_template<Signature>`, installed through `.install(...)` and called like a function. A generic template is better than a macro or a fourth copy because the function-pointer type stays checked and each header needs only one line.

The template has to keep the old fallback. A void-returning hook does nothing when unset, and a pointer-returning hook gives null. The template's header needs checking for this. Call sites in `figure_class::set_new_defaults`, `reset` and `open_image_window` now call the objects directly. The installers in the tool, preview and render code switch to `.install`. The old out-of-line definitions need deleting. A test should pin down both things: the uninstalled behaviour (no-op, null) and that an installed maker is actually invoked with the figure.